Any value can be written to a Config.ini key today, whatever the key expects. A port of 0, a decimal length of 3, a time of "25:00", two hot keys set to the same zodiac sign, or a title split over two lines all go to the file unchecked. The reader then quietly falls back to the default. Each key should have a known set of allowed values. A typed value should be checked against it and stored in one normal form. A refused value should not be written at all, and the user should get a message that names the key and says what is allowed.

Right now each row of the key table holds only the enum value, the INI section, the key name and a default. Nothing says what a key may hold. Settings can read a key, give its default and write a value, but it never asks whether the value makes sense. The header says reads fall back to the defaults for missing or unconvertible values. So a bad write is only caught later, by being ignored, and the user never learns the value did not take.

The fix is to add a rule to each row of the table. Putting it in the table means every key states its rule next to its default. A separate switch on Key elsewhere could drift out of step with the table. The rule has a kind: Flag, Integer, Text, Time, SignKeys or RiskSort. For Integer it also carries a min and a max, which a small constexpr helper builds, so each row reads as range(1, 65535) and so on. Keys with no real upper bound use the int maximum. The ranges themselves are in the table: DECLEN is -1 to 0, ENTERSET is 0 to 2, DLLX is 1 to 2, and USERINDEX and WEBINDEX start at -1.

Checking is a static validate() that returns the normal text and a message. Writing is a separate setChecked() that calls validate() and only then calls set(). Keeping them apart lets the settings dialog check a whole batch of values before it writes any of them; the new dialog header already promises that for its multi-key writer. Every message starts with the key name, so the caller can show it as is. A keyFromName() lookup that ignores case and an allKeys() listing round out the table access.

Each kind has its own edge cases. Flags take any integer, with non-zero meaning yes, and also true/false, yes/no and on/off in any case. They are stored as "1" or "0". I put that parsing in a free parseFlagText() so other code can reuse it. Integers are trimmed and parsed as long long, so a huge number is caught by the range check instead of wrapping around. Empty text and "4.5" fail to parse. Text is trimmed, and a CR or LF is refused, because one INI value cannot span lines. Time tries H:m:s and then H:m, and is stored as HH:mm:ss. KJJ must have exactly twelve comma-separated entries, each from 0 to 11 with no repeats. Entries are trimmed and rejoined without spaces. FXSORT takes HM, 金额 or 风险, optionally followed by ASC or DESC in any case. ASC is the default, and the direction is stored upper-cased.

The header needs KeyKind, KeyRule, the flag parser and the new static functions, plus an include of optional. The dialog code should also route its writes through validation. How the dialog shows KJJ and reports repeated hot keys still needs a look, but it probably leans on the same twelve-position rule.

A table-driven test should go through each kind. It should check both accepted cases with their exact stored text and refused cases, including boundaries just outside each range. For refused cases it should check that the message starts with the key name. A second test should pin down that name lookup ignores case, that allKeys() covers the whole enum through DRAWLISTURL, and that a refused setChecked() leaves the value at its default and creates no file. It should also check that an accepted value survives reopening the file.